When isoelastic lines are switched on but no look-up table is available, the lines silently don't appear on either the main scatter plot or the combine plot windows. Users get no hint why. The plots should say why there are no lines, so an empty plot is not mistaken for a bug or for missing data.

Right now CombinePlotWindow::drawIsoelastics looks up the cached lines for a dataset and passes them to drawIsoelasticLines. That hands them on to attachIsoelasticLines with only the swap and label flags. An empty vector simply draws nothing. The shared attach helper is gaining an optional reason that it writes into the canvas corner when no curve gets drawn. So the combine window needs to feed that reason through, the same way the main window does for its scatter plot. I take the reason from host->isoelasticProblem() only when the line vector is empty, and pass an empty QString otherwise. That avoids querying the calculator needlessly and keeps a stale message from showing next to real lines.

Threading it through drawIsoelasticLines means widening its signature here and in the header. I bind the lines to a const reference first so they're checked and passed without a second lookup. The reason is only worth showing when lines are on; this check stays in place because drawing requires a dataset with features loaded. A test should check both cases. With no look-up table, a combine plot should carry a text label holding the problem text. When lines do exist, no note should be attached.